The Pillow reference tests for fitted thumbnails are slow and do far more work than needed. Our test runner starts a separate process for each parameterised case, yet every one of those processes builds the photos and Pillow references for all the cases, then runs Python over the whole list, only to check one. The total cost grows with the square of the case count. Each case should produce only its own photo and reference, and should fail with Pillow's own error text when that reference cannot be made, including when Python never finishes.

Today ReferenceTest does its setup in SetUpTestSuite. It makes a static QTemporaryDir, loops over reference_cases(), writes each stored photo as JPEG or PNG, and builds a tab-separated jobs.txt listing source, target width, target height and destination. It then runs /usr/bin/python3 once with a script that reads that file and saves an exif_transpose plus ImageOps.fit Lanczos result for every line. The outcome goes into two statics, python_ok_ and python_error_, and each TEST_P first asserts python_ok_.

That setup only makes sense when every case runs in one process. Our runner starts one process per case, so SetUpTestSuite runs once per case, and each run builds every photo and every reference. With N cases that is N times N encodes and Pillow fits, where N would do. The 120000 ms wait also covers the whole batch in every process, so adding cases pushes each process toward that limit. The current code has a second flaw. It ignores the return value of waitForFinished, so a timeout can slip past and the test only sees whatever exit status QProcess reports.

I will drop the suite-level statics and make the setup per case. The fixture gets a plain QTemporaryDir member, which is created and cleaned up with each test instance. A const path(suffix) builds the file name from GetParam().name. A make_files() method writes only this case's photo and runs Python on just that file, passing source, width, height and destination as argv, so jobs.txt and the line-parsing loop go away. I could keep SetUpTestSuite and filter the batch down to the current case, but a suite-level hook does not know which parameter is about to run. Doing the work inside the test body is the direct fix, and it keeps everything a case needs in one place.

For errors, make_files returns an empty QString on success and otherwise "python3-pil: " followed by Python's stderr. Success now requires waitForFinished to return true, a NormalExit, and exit code 0, so a hang or crash is reported rather than missed. The test asserts the string is empty and streams it into the failure message, which keeps the hint about the python3-pil dependency that the old assertion gave. One edge case: stderr may be empty on a timeout, so the message can be just the prefix. That is acceptable, because it still names the dependency.

The rest of the test body changes only in how it names files. It calls path(c.format) and path("ref.png") instead of the static two-argument path. The checks stay as they are: render_fitted_thumbnail must return the target size, the reference must load at c.target_w by c.target_h, and the PSNR must be at least 35.0. I should also check whether the runner setup elsewhere depends on the suite-wide behaviour, for example a long timeout set to cover the batched Python run. That is probably worth shrinking now, but it needs a look.

For verification, running one case on its own should create only that case's photo and reference in its temporary directory and pass as before. Every case should still pass when run individually. Temporarily breaking the Python script, for instance by making it exit non-zero, should fail each case with a message that starts with the python3-pil prefix and includes the traceback.